Several protocol clients (velocitor, guardline, savapi, svdb, smtp) each carry their own copy of the same two socket checks. One finds the peer address and falls back to the any address when the socket has none. The other is the isAlive probe: fail on unread bytes, then do a zero-timeout read wait. The copies have already drifted; some catch everything, others only debug::Exception. One shared, consistently behaving version of each is wanted, and the clients should use it.

In this client, the constructor fills m_peer through a local peerOf helper. The helper calls socket->peerAddress() and returns a default net::SocketAddress if a debug::Exception is thrown. isAlive() returns false when m_reader.unread() is nonzero. Otherwise it waits on the socket for IO_READ with a zero base::Timeout. OperationTimedOut means nothing is pending, so it returns true. Any other exception, or the wait returning because the socket is readable (stray data or end of stream), gives false. The guardline, savapi, svdb and smtp clients repeat this logic with small differences, such as catch (...) versus catch (const debug::Exception&) and a pointer versus a reference Timeout. So I am moving both pieces into libnet/SocketProbe.h as net::peerAddressOrAny(socket) and net::isIdle(socket, unread). Each client then passes in its own buffered byte count. I pass the count in rather than a reader because the clients use different stream types, and svdb may have no stream at all. Guardline throws ProtocolOutOfSync for stray bytes before probing, so it passes 0.

This client's includes change with it. OperationTimedOut is no longer needed here, and the "only named in failure texts" note moves onto the member initialiser. Tests should pin down the behaviour for each case. An idle socket reports alive. Pending unread bytes report dead without touching the socket. Data arriving unasked, or the peer closing, reports dead. A socket pair with no IP peer gives the any address and does not throw.